This file keeps its own little-endian load and store helpers for the marker's per-file last-write times. The project already has shared byte-field helpers under payload, so the same logic exists twice and the copies can drift apart. The marker times should be read and written through the shared code. The on-disk marker format must stay exactly the same.

Right now `loadTime` builds a 64-bit value by reading `cache::kMarkerTimeSize` bytes from the highest index down. `storeTime` writes the value out starting at the lowest byte. So both are plain little-endian over a fixed width. `hasListedTime` is their only user in this file. In keep mode it stores the FILETIME packed into a `uint64_t`. In compare mode it checks the loaded value for equality. I probably want to delete both helpers and call `record_fields::storeLittleEndian` and `loadLittleEndian` instead, passing `cache::kMarkerTimeSize` as the width. The alternative is to keep thin local wrappers around the shared calls, but that would just bring the duplication back under a new name.

I still need to check that the shared functions take their arguments in the order (bytes, value, size) and (bytes, size). I also need to confirm they use the same byte order. If they don't, markers written before the change would stop matching after it. Adding the `payload/record_fields.h` include is the only other edit here. A test should write a marker for a copy and then verify it. It should also round-trip a known FILETIME value through store and load. Finally, it should pin the exact byte layout so an existing marker still compares equal.